Windows in our window layer have no proper place for per-window private data. Controls such as the Button keep their state in global maps keyed by HWND, behind the layer lock. Every message copies the state out or patches it under that lock, and the control has to remember to erase the entry on WM_NCDESTROY. We want each window to own its data directly. The data should be readable through WM_NCDESTROY and released when the window goes, or when its owning thread ends without destroying it. It should stay alive for a handler that destroys its own window mid-call. This matters so controls can drop their bookkeeping without leaks or dangling state.

Today the Button control keeps a static std::map from HWND to ButtonState. Reads go through Get, which copies the struct out under LayerLock. Writes go through Change, which takes a lambda under the same lock. ButtonProc erases the entry on WM_NCDESTROY. It works, but every control that wants state repeats this pattern, and the cleanup depends on the proc seeing WM_NCDESTROY. That probably doesn't happen for windows left behind when their thread exits, so their entries would just stay in the map.

I want the data to hang off the window record itself as a shared_ptr to a polymorphic WindowData base. SetWindowData, GetWindowData and a typed WindowDataOf<T> give access to it, and EnsureWindowData<T> lazily creates the object. I pick shared ownership over a raw pointer owned by the window for one reason. A handler can hold its own reference for the rest of the call, so it keeps working on the object after it calls DestroyWindow on itself. The button proc can then take State(h) once at the top and use a plain reference s, with no lock around each field change.

The edge cases decide the lifetime rules. The data has to stay readable during WM_NCDESTROY, so I release it only after that message returns. After destruction, GetWindowData on the dead handle returns null. SetWindowData on a dead handle must not store anything and must let go of what it was given, so the object is freed right away. When a thread ends, the layer's teardown of that thread's windows has to drop their data as well. I still need to check that the thread-exit path reaches the same release code. A handler that destroys itself must not run the destructor until its local shared_ptr goes away.

Beyond the window core, ButtonState derives from WindowData and the map, Get and Change go away. DrawButton takes a snapshot by copying *State(h). The explicit WM_NCDESTROY case goes too, and the map include is no longer needed. Other controls holding state the same way probably want the same move later.

The test registers a class whose proc creates a counted data object on WM_NCCREATE. It checks that two sends accumulate into the same object and that WindowDataOf sees the value. It checks that WM_NCDESTROY still reads 7 and that the destructor runs exactly once after DestroyWindow. A dead handle must return null and refuse new data, which is destroyed at once. A self-destroying handler returns 4, the window is gone and the count goes up. A window created on a std::thread that simply ends is released on join.